The synthesizer tests decide that a render "is not silent" by requiring a WAV peak above a fixed 1000. That number assumes something about the SoundFont that happens to be installed. A quiet General MIDI SoundFont could fail a render that actually sounds. A synthesizer that adds dither or noise to silence could pass one that has no note in it. Both the offline render test and the live audio-driver test should judge audibility against what the same synthesizer and SoundFont produce for silence. That way the check holds on any machine's SoundFont. The header include also has to follow the player's new location.

The fixture for SynthesizerTest finds a SoundFont under /usr/share/sounds/sf2 or /usr/share/soundfonts and stores it. ARenderHasTheSongsLengthAndIsNotSilent and PlaysThroughAnAudioDriverAndStopsCleanly both check EXPECT_GT(wav->peak(), 1000). That constant is the weak point. Nothing ties it to the SoundFont or to FluidSynth's output level, so "not silent" really means "louder than a level that worked on one setup".

I want the floor measured, not guessed. In SetUp I'll render a companion song, silentSong, with renderMidiToWav and read its peak through test::readWav. The comparison is then against this synthesizer's own silence. silentSong keeps the same tempo map as twoTempoSong: the default tempo, then half of it at 2 * kDivision. It has a program change and no notes, and its second track ends at 4 * kDivision, so the render covers a comparable stretch of time. The threshold is 20 * std::max(1, peak). The max guards the case where silence renders as exact zeros, which would otherwise give a floor of 0 and let any single nonzero sample pass. The factor of 20 leaves room for dither while staying far below what a real note produces from any GM SoundFont. I considered simply lowering the constant. That would fix the quiet-SoundFont case but not a noisy synthesizer, so a measured baseline is the better choice.

If the silent render or its WAV read fails, SetUp should stop with ASSERT_TRUE and the error. Then a broken baseline cannot turn into a meaningless floor. audibleFloor starts at 0 as a member, but every test runs after SetUp has set it. The live test compares against a floor taken from an offline render. I take that to be fine, since both go through the same synthesizer and SoundFont, but it is an assumption worth keeping in mind if the driver path ever applies its own gain.

The player header now lives under midi_edit/player, so this file's include changes to midi_edit/player/fluidsynth_player.h along with the other users. The tests should pin down three things: a sounding render's peak clears the synthesizer's own silence by a wide margin, both render paths meet that same bar, and the length, format and output-folder expectations stay as they are.